Under Wine, opening files through the guarded file path fails for any file whose path is longer than MAX_PATH. Every such open is refused as having an unknown final path, even though the file is ordinary and sits on a normal drive or share. The cause is that Wine's way of reporting a handle's final path does not work past that length. Guarded opens of long paths should succeed under Wine as they do on Windows. The final-path checks (stream names, device namespace, root) must still apply to the path that results.

Right now CheckOpenFile takes only the handle and the finalPath out-parameter. It asks ReadFinalPath for the final path and returns FileGuardRefusal::FinalPathUnknown when that path is empty, has no root, or is in the device namespace. Under Wine, GetFinalPathNameByHandleW fails once the path is longer than MAX_PATH, so ReadFinalPath comes back empty and every long-path open is refused. The handle is valid. The only thing missing is a name for it.

A fallback needs some ground truth, and the requested path is the only thing available. I don't want to copy the requested path into finalPath, because the whole point of the check is to describe where the handle actually landed. So I plan to take the root of the requested path and make sure the handle is really on that root's volume by comparing volume serial numbers from GetVolumeInformationByHandleW and GetVolumeInformationW. After that I read FileNameInfo through GetFileInformationByHandleEx. That gives the path relative to the volume, starting with a backslash, and I put it under the requested root. For a drive root I prefix the drive letter and colon (root.Left(2)). For a UNC root the name already starts with "\server\share", so I only add one more leading backslash. If any step fails, or the serial numbers differ, the result stays empty and the existing refusal still applies. The rebuilt path then goes through the same checks as before, including GetPathRoot, IsDeviceNamespace and NamesStream.

Some edge cases. The buffer is sized for FILE_NAME_INFO plus 32768 wide characters and is allocated with nothrow, and an allocation failure produces an empty result. If the name does not start with a backslash, I reject it. The serial-number comparison is a heuristic: two volumes could share a serial number, but in that case the name still comes from the handle itself. OpenGuardedFile has to pass the requested text through to CheckOpenFile. Any other callers of CheckOpenFile probably need a look.

For tests, I want the following cases pinned down. First, when the system final path is available, the fallback is never used. Second, a long path on a local drive is rebuilt as drive plus volume path. Third, a UNC path is rebuilt with the double-backslash prefix. Fourth, a handle on a different volume from the requested root still gets FinalPathUnknown. Finally, a stream name in the rebuilt path is still refused.